The command-line tool lets people work with views, live edits and recordings, but it cannot report metrics. Users want a metrics subcommand so they can get metrics straight from the CLI, and it should parse, run and return exit codes the same way the other subcommands do.

Right now `main` registers the view, live and record commands against `app` and `*machine`, then parses. A parse error goes through `app.exit(e)`, which returns `exitcode::ok` if the code is 0 and `exitcode::usage` otherwise. After that it dispatches in order: `views.run()`, then `record.run()`, then `live.run(...)` with a `ConfigChange` callback. Each returns an optional exit code, and the first one with a value wins. Nothing in that chain handles metrics. I'll build a metrics command in its own module with a `registerMetricsCommand(app, *machine)` returning a `MetricsCommand` that exposes `run()`, so it fits that same registration-and-dispatch convention rather than being special-cased inside `main`.

I'll put `metrics.run()` first in the chain. Only one subcommand should match per invocation, so the order probably doesn't matter, but I want to check that `MetricsCommand::run` returns an empty optional when its subcommand wasn't selected. Otherwise it would shadow the others. The new module also needs adding to the build. Tests should check three things: invoking the metrics subcommand produces its output and exit code, a bad metrics argument gives `exitcode::usage`, and the views, record and live commands behave exactly as before.